The settings records behind the program's ini files (the connection settings and the phone and Ethernet subscriber directories, among others) are byte-packed. Their multi-byte fields therefore sit misaligned, and code that binds references to those fields is not well-formed. I want the records laid out with normal alignment. The field widths and order that the files and forms depend on must stay as they are. Change detection must keep working exactly as it does now: unchanged files are not rewritten, only the changed sections of qvr.ini are written, and text fields count as changed when any byte differs.

Right now `WriteConnSettings` decides whether anything changed by calling `SameBytes` on `ConnSettings` and `ConnSettingsSaved`. It then splits the record into four byte ranges (Curr, Dir, Fon, Ethr), built from `offsetof`. `GroupDiffers` runs `memcmp` over each range, and `CopyGroup` runs `memcpy` over it to bring the saved copy up to date for each of the Dir, Fon and Ethr groups it wrote. `WritePhoneSubscribers` and `WriteEthSubscribers` use the same `SameBytes` test against `PhoneListSaved` and `EthListSaved`. All of this is sound only because the records are packed with `#pragma pack(1)`: there is no padding, so the raw bytes are exactly the field values.

Packing is the part I want to drop. Once it goes, `LinkParams` and `EthernetSubscriber` gain padding, and their size asserts no longer hold, so those two asserts go. Padding bytes are not guaranteed to match between two copies whose fields are equal, because assignment need not copy them. That makes `memcmp` over a whole record or over an `offsetof` range unreliable: it could report changes that are not real and rewrite files. The ranges also run across padding at the group boundaries. So the byte-based comparison has to give way to comparison by value.

In the header I give each struct a defaulted `operator==`, covering `LinkParams`, the list heads, the subscribers, both lists and `ConnSettingsRecord` itself. The whole-record and whole-list checks then become plain `==`. For the groups, I write a comparison function per group that lists its fields explicitly. Curr covers `Conn_Prz`, `Free_Port_Wait`, `Do_Close_Port` and the four form geometry fields. Dir is just `s.Dir == ConnSettingsSaved.Dir`. Fon covers `Fon`, `FonList`, `Default_Command`, `Command`, `Fon_ConnectWaitTime`, `AutoRepeat` and `Fon_Conn_Repeat`. Ethr covers `Ethr`, `EthrList`, `Ethr_ConnectWaitTime` and `Ethr_Conn_Repeat`. Matching copy functions replace `CopyGroup` for Fon and Ethr, and Dir becomes a direct assignment. The existing partial copy for the Curr group stays as it is. I still need to check these lists against the declaration order in `ConnSettingsRecord`, so that each group holds exactly the fields its old offset range spanned and none are dropped.

Text fields need care. The old comparison looked at every byte of a char array, including the bytes after the terminator, and I want to keep that. A defaulted `==` compares arrays element by element, which keeps it. For `Command` inside the Fon group, I use `memcmp` and `memcpy` over `sizeof Command` rather than a string comparison, so trailing bytes still count. With `offsetof` gone, `<cstddef>` is no longer needed, but `<cstring>` is.

Since `LinkParams` is unpacked, its padding is no longer checked by an assert. `PhoneSubscriber`, `ObjectEntry` and `ObjectListRecord` hold only single-byte fields, so their size asserts stay valid and remain. The header comment about byte-packing needs rewording. `SameBytes` may still be used elsewhere, and those places need a look.

The tests should switch from `SameBytes` to `==` wherever they check defaults, check a round trip through qvr.ini, or check the phone, Ethernet, object, archive and report files. The important test is the one where only the changed section of qvr.ini is written the next time. It confirms that the field lists for each group are complete and that the saved copy gets updated. The "unchanged: the file is not written again" checks for the directories confirm that the `==` test does not report false changes.